When the settings view switches to another object, rebuilds its panels, or drops them, the old rows can stay painted below the new content. The scroll bar also keeps the range of the panels that are gone. Scrolling by one row should move by the height rows actually have, not by a fixed setting. That way the view and its scroll bar always match what is really shown.

Panels are cleared in three places: `setObject`, `rebuildPanels` and `dropPanels`. Each one resets `EffectSettingPanel::selectedEffect` and empties `panels`, but none of them resets `panelsHeight`. Both the scroll range and the background fill below the panels are driven by that height. With the stale value, the scroll bar keeps the old range and the fill skips the area the old rows took, so they stay visible. I'll move the clearing into one private helper that also zeroes `panelsHeight`, and have all three call it. Three hand-kept copies are how this reset got missed in the first place. `dropPanels` stays as a thin public wrapper. The edge cases are a null object and `rebuildPanels` returning early with no focus object. Both must now end with a height of zero.

Separately, `rowStep` returns the fixed `Setting::SettingItemHeightPlus2`. I'll switch it to `editorRowHeight()` so the scroll step follows the height that rows are probably laid out with. I still need to check how that height is derived.

A test should start with custom settings written into the ini through the test helper. It should show an object with many rows, then switch to one with few or none, and check that the scroll range shrinks and the area below is repainted. It should also check that one scroll step equals one editor row.